The style sheet can only set a canvas's font and colours for text and paragraph backgrounds; it cannot do the drawing itself. Text fragments, text backgrounds, checkpoint marks and page-break marks have no drawing path that goes through the style sheet and its user events. I'd like the sheet to draw all of these, and to honour the events that let an application take over or skip the default rendering. The checkpoint and page-break event callbacks should also receive a real control rather than a bare object, so a handler can use its client size without a cast.

Right now the text-style info only exposes ApplyColor, which loads a draw state's font and brush colours onto a canvas. The sheet class offers ApplyStyleColor, StyleHoverSensitive and DrawParaBack. The event typedefs TVLDrawCheckpointEvent and TVLDrawPageBreakEvent already exist, alongside the text-back and para-rect events. But both of the first two pass the control as TObject*, which makes the control almost useless to a handler. To draw a page break across the visible width, the code needs the control's client width. A handler using that pointer would have to cast it.

I plan to put the primitive text drawing on the text-style info as a const Draw method. It takes the string, the cell at left/top/width/height, spaceBefore, draw state, printing and preview-correction flags, colour mode and default BiDi mode, and it assumes the canvas already has the style's font and colours. The sheet then gets DrawStyleText, DrawTextBack, DrawCheckpoint and DrawPageBreak. These wrap the events and fall back to the default drawing when doDefault stays true. The text and text-back entry points carry the context data and item number, and the text one also the offset, so an event can tell which item is being painted. I'm switching the two event signatures to TControl* and adding a forward declaration of TControl instead of pulling in the controls header. Any existing handlers written against TObject* will need updating; I still have to look for them across the project.

Edge cases to watch. A checkpoint with itemNo -1 should give only the dotted line, with no circle. A valid item also gets the circle marker above the line. After drawing, the canvas should be left with a solid pen and a clear brush, so later text drawing isn't affected by leftover state. A page break spans the control's client width and ends in a small folded corner filled with the window colour. A soft page break should be routed through the same event with its type intact. Text styles with all-caps must pass through OnDrawStyleText.

Tests should paint onto a white bitmap and count coloured pixels. For checkpoints, they should check that the line is dotted: a clear number of red pixels on the row, but not a solid run. They should check that red appears off the line only when itemNo is valid, and that the final pen and brush styles are right. For page breaks, they should check the blue line at both ends, the window-coloured corner and the white just outside it. They should also check that an OnDrawPageBreak handler gets the right y and type, and that setting doDefault to false leaves the canvas untouched.